The VST3 wrapper calls into the host from threads that are not the host's UI thread. A private 50 ms timer delivers deferred notifications such as restartComponent. An editor resize the page asks for goes straight to the frame's resizeView from whatever thread the page message arrived on. Hosts expect these calls on their UI thread, so this can misbehave or crash. Calls into the host should happen only on the host's UI thread. Each instance should show at most one editor window; a second view must not take over from the open one. An editor process that exits should not leave the host's run loop spinning.

Today `initialize` starts `notifyTimer`, an `IdleTimer` that runs `DeliverDeferredNotifications` every 50 ms on a thread of ours, so pending host notifications (probably the restartComponent requests queued from the audio thread) are delivered off the UI thread. `ResizeEditorWindow` calls `openView->RequestResize`, which calls `frame->resizeView` directly under `viewMutex`. `SetOpenView` overwrites whatever view was there, and clearing it with nullptr from one view's `Detach` can drop another view's registration. `OnEditorGone` does nothing, so a dead editor's socket stays readable and stays registered with the run loop, which keeps calling us.

I drop the timer entirely rather than trying to marshal from it, because there is no portable way to post to the host's thread. The host already calls us on its UI thread through the run loop's `onFDIsSet`/`onTimer` and through controller and view calls. So `DeliverHostCalls` runs from the run-loop handlers. `DeliverHostCallsOnUiThread` goes at the top of `getParamNormalized`, `setParamNormalized`, `getParamStringByValue`, `createView` and the view's `getSize`, and delivers only when the calling thread matches `mainThread`, the thread `initialize` ran on. That covers hosts with no `IRunLoop`, where page messages arrive on our thread. `RequestResize` becomes a store into an atomic pending size that `DeliverResize` consumes, so the latest size wins. `Detach` clears the pending size. `StopTimers` goes away; the destructor and `terminate` only stop the idle timer.

For ownership, `ClaimOpenView` fails while another view holds the slot, and `ReleaseOpenView` clears it only for its own view. `attached` claims before starting the process and releases if the start fails. `createView` returns nullptr while a view is open. Run-loop handlers take a `Ref` to the view, because the host may close it from inside `resizeView`. Tests should check these things. A resize asked for off-thread reaches the frame only when delivery runs on the UI thread. A second `attached` is refused and the first window keeps working. After the editor exits, its socket handler is unregistered, and only if registration had succeeded.